When saving a message to a file fails, the existing file it was meant to replace is damaged instead of kept. The "cannot be created" error also lacks the system's reason. A failed save should leave that file exactly as it was, and the error should say why it failed.

Today the file path opens the target with TFileStream in Create mode and only then writes the message, probably truncating the file first. When the write fails, for example because the item has no source and the error "Error saving message: source stream not exists" is raised, the old file is probably already emptied. The create error also gives only the path, for instance for a path under a folder that does not exist. I would rather write to a side file and replace the target only on Commit, using TSafeFileStream in Replace mode, than check the source before opening. A side file also covers failures partway through writing, such as a full disk.

That file error should append the OS reason in parentheses. Other tests that expect the old bare "The file cannot be created: " text probably need the same update, and that needs a look. The test should pin down two things. The first is the exact error, ending in " (No such file or directory)". The second is that after the failed save from an empty item, the file at that path still holds its earlier bytes, "Subject: keep me\r\n\r\nbytes\r\n", probably written earlier in the same test.